When the command line is rejected (a non-numerical module address or verbosity, an invalid IP address, an unreadable password file), parsing ends the whole process on the spot. Instead, the failure should be logged and reported back to main, which then returns status 255. That way the program leaves through one normal path and nothing in the middle of it calls exit.

Today rejectArgument in the parsing code logs the message through CLogger and calls exit(EXIT_COMMAND_LINE_REJECTED). Because the process can end inside parse, CArgumentArea is kept as a member of CCommandLine rather than a local, as its comment explains. main has the same habit: it calls exit after printUsage, printVersion and help. I want rejectArgument to go through failRun with EXIT_COMMAND_LINE_REJECTED. I expect failRun to log the message and throw the code as an int, though I still need to check its exact behaviour. The direct Logger include then probably becomes unnecessary there.

main wraps parse, checkParameter, the version and help handling, and the logger setup in a try block, turns the exits into returns, and catches int codes. setFileName may also throw for an unusable log file, so the catch covers that too. Nothing has been opened yet at that point, so returning the code directly is fine. I keep m_argumentArea a member so the password can still be scrubbed, and I rewrite its comment and the comment on parse. A test should check that each rejected argument makes main return 255 and that the message is logged.